The thumbnail grid today responds only to mouse clicks. Nothing marks which picture is current, the keyboard cannot move through the pictures, and the mouse wheel scrolls at Qt's default rate rather than by whole rows. Hovering a thumbnail tells nothing about the picture either. I want the current picture drawn highlighted. The arrow keys, Home, End, Page Up and Page Down should move it and select the picture just as a click does. One wheel notch should scroll one row. Each cell should show a tooltip giving the picture's kind and size, read from its stored bytes without decoding it.

Right now TThumbnailGrid is a QTableView that owns a TThumbnailGridModel and emits CellClicked(Row, Column) when a cell is clicked. The delegate draws each thumbnail, and the model's data answers roles. The grid has no idea which picture is current, so nothing can be highlighted, and keyboard navigation falls through to QTableView's own cursor. That cursor doesn't know the grid is really a flat list of pictures wrapped into columns. It also doesn't trigger the same path as a click.

I plan to keep a current picture number, FCurrent, defaulting to -1, with Current() and SetCurrent(). I'll add CellOf(Number) to map a picture number to a cell given the present column count. That way the main form can set the highlight after opening or selecting a picture, and the delegate can draw it. keyPressEvent asks a private KeyTarget(Key), which returns -1 when the key doesn't move anything; otherwise I emit CellClicked for the target cell. Reusing that signal means the form's existing click handling also serves the keyboard, which is simpler than adding a second path. To compute targets the grid needs the picture count, so it now keeps a reference to the TWorkspace it is constructed with. The edge cases are the ends of the list: a last row that is only partly filled, the case where nothing is current yet, and an empty workspace. No key should produce a cell beyond the final picture.

For the wheel, I'll accumulate fractional notches in FWheelRows and scroll one row each time a full notch has built up. That keeps high-resolution wheels and touchpads from scrolling by pixels. The alternative would be adjusting the scroll bar's single step, but that doesn't handle partial deltas.

For tooltips, the model gets a ToolTipText callback keyed by picture number. It returns none when the callback is unset, so the model doesn't need to know about pictures. PictureFacts reads the kind and the size from the stored bytes. It reports "PNG" for the two alpha kinds, otherwise BMP, PNG, GIF or JPEG by the data, and leaves the size empty when the bytes don't say. The main form probably wires the callback from PictureFacts, and that is worth checking. Tests should pin down each navigation key at the list boundaries, that a key move emits CellClicked, that one notch scrolls exactly one row, and that PictureFacts gives the right kind and size for each format, including truncated data.